The fuzz target still iterates picture codecs and writes through the old codec interface. The C64 picture formats now live in a single file format table that Open, Save, Import, the exports and the converter all read. The fuzzer needs to exercise that same table, so it tests what the program actually runs.

The fuzz target builds its list of name hints from picture_codecs() and each codec's usual_names(). For each name it calls read_picture_file and checks that every decoded pixel index is at most 15. For a codec that writes, it writes the image back, reads that output again under the codec's first usual name, and aborts unless the same codec takes it with an equal image. That whole round-trip check is worth keeping unchanged. Only the names it goes through are moving. PictureFileRead now carries a FileFormat pointer named format, the list comes from c64_picture_formats(), names come from extensions(), and write takes a PictureToWrite.

I could fuzz all of file_formats(), but only the C64 picture formats compete for a file by its content in read_picture_file. So c64_picture_formats() is the right set, the same one the benchmark and the sample generator switch to. The write call becomes write({.encoded = *read.image}), with no other fields set. The round trip still compares format pointers, so it still checks that the written file is recognised as the same format that wrote it.